When the kernel partition of a bank cannot be read, the first-page check only says "no answer", and the cause is lost. A missing /proc/mtd, a partition not listed there, a device that will not open, failed geometry, a failed read and a partition with only bad blocks all look the same. I want each of these to come back with a plain reason that names the path and the error, as our other file and bus helpers now do. Bank state should keep its present behaviour: an unreadable partition still leaves the records to decide.

Today `partition_reads_erased` returns `std::optional<bool>`. Every failure becomes `std::nullopt`: the partition list not read, the name not found, the open or the `mtd::get_info` call failing, an unusable geometry, a short `pread_exact`, or every block bad. `bank_state` only asks whether the answer `== true` and otherwise falls back to the records. That fallback is right, but nobody above can say why the check gave no answer. The other helpers are moving to `Outcome` with a `Verdict` carrying a code and a reason, so this one should match.

I replace it with `kernel_first_page`, which returns `Outcome<KernelPage>`. It is `Erased` or `Written` on success, and on failure a reason built at the point of failure. A failed list read passes up the failure from `read_partition_list`. An unlisted name reads as "/proc/mtd names no partition \"ker2\"". Device failures share one small lambda that joins the path, a phrase ("cannot open", "cannot get MTD information", "read error") and `strerror(errno)`. The bad geometry case states the erase and page sizes, and running out of blocks gives "no good block". An enum reads more clearly at the call site than a bool. `bank_state` now returns `NoKernelImage` only when the outcome is ok and `Erased`. Every failure still leaves the decision to the records, so its behaviour is the same.

The test is where most of the work goes. The old one applied three faults in a row and checked only that the bank stayed `NoRecord`. Its last line showed that a `fail_nth` fault is spent after one use. I want a table of cases, each with a title, a fault and the exact reason expected. Before the table I check that nothing is wrong to begin with: ker1 reads `Written`, and ker2, erased, gives `NoKernelImage`. Without that, a `NoRecord` in the loop could come from a broken fixture and not from the fault.

One thing needs care. A `fail_nth` fault is consumed by the direct call, so I apply the fault again before asking `bank_state`. Overriding /proc/mtd and marking blocks bad are harmless to repeat. After each case I call `clear_faults` and reset /proc/mtd. The bad-block marks probably outlast `clear_faults`. The no-good-block case is last, so after the loop ker2 is entirely bad, and `bank_state` should still answer `NoRecord`. The code after the loop, which records fs2 and expects `Marked`, goes on from there as before. The case needs the number of blocks, from `sim.geometry(4)` size over erase size. The ioctl case needs `mtd::kMemGetInfo`, so the test includes the mtd header.

The unusable-geometry path gets no case here, since the simulator probably has no easy way to report a zero or oversized page. I may add one later. On NOR the bad-block request fails and the block counts as good, and that path is left as it is.

Every caller of `partition_reads_erased` has to move to the new name. `bank_state` is one, and a search should show whether there are others. The header declaring `KernelPage` and the new signature, and `<cerrno>` and `<cstring>` for `strerror`, come with it. The test should pin down the exact reason strings, because those reach the operator.